Some validation messages for the business schedule name the wrong fields. The personal services test answers and amounts, whether there is business income, and the small-business figure for loss activities are each worked out once, before the rules that use them. A message therefore tends to list fields its rule never looked at, and to miss fields it did depend on. For example, ticking 172 alone should produce a message that names only 172, 1335 and 1336. Each message should name exactly the fields its own rule read, so users know what to correct.

Right now PersonalServicesTests computes `amounts` and `testsAnswered` as plain bools ahead of the first Rule call. BusinessDetails does the same with `income`, and LossActivities does it with `smallBusiness`. The values are correct. The trouble is when the field reads happen. The message reasons seem to record which fields are read while each rule's condition is built, probably by gathering the reads made since the previous Rule. Reads that happen early then get charged to whatever rule comes next. In PersonalServicesTests that is 6165, whose message would wrongly name 131, 157, 261 and the others. Rules 6352 and 6353, which really depend on those fields, would name none of them.

I want the reads to happen inside each rule that needs them. I'll turn each hoisted value into a small lambda and call it where the condition is written: `amounts()`, `testsAnswered()`, `income()`, `smallBusiness()`. Each call re-reads the fields at the moment its own condition is evaluated. I prefer this to keeping the locals and attaching extra field lists to particular rules by hand. Hand-made lists drift away from the conditions they describe. They would also name fields the rule never reached because `&&` short-circuited. With the lambda approach, a rule whose leading test fails never reads the later fields, so its message does not claim them.

The cost is a few repeated reads. `income()` is called in three rules, `testsAnswered()` in three, and `amounts()` in two, though each runs only where the tests before it pass. `smallBusiness()` runs at most once per loss activity in the loop, only for a row whose kind, type and 393 tests pass, so it can be summed again for several rows. These are cheap field lookups, so that is fine. One subtlety is in 6352, where `testsAnswered() || amounts()` only reads the amounts when no test box is ticked. That is the honest answer about what the rule depended on. None of the lambdas capture anything, so they read current state each time rather than a stale copy.

The earlier per-activity `some` bool in LossActivities reads only that row's fields. It feeds the rule straight after it, so I'll leave it alone. I'll add a short comment at the personal services site explaining why these are lambdas, so nobody later "optimises" them back into hoisted locals.

The same pattern shows up in the family benefit profile code. There `profileFrom` and `profileTo` in ProfileDependants, and `coversYearEnd` in ProfileSchedule, are computed up front in the same way, so they need the same treatment. In ProfileSchedule the plain `from` and `to` are still needed for pushing the span. I'll read those after the rules and after ProfileDependants, so those reads don't get charged to the next rule either.

For tests, the existing "each message names only what its rule read" table is the right place. I'll add a case that ticks 172 alone and expects V1386A at line 2501 naming only 172, 1335 and 1336. That pins down that the personal services amounts and answers no longer leak into it. I'll add a second case that puts overlong text in 274 and expects V7 at 2601 naming only 274. That shows the business income reads don't attach to unrelated rules. I'll also add a family benefit case: one profile sheet whose dependant row starts before the profile's from date, expecting V1552A at 7801 naming 711. That confirms the row rules read the profile dates themselves.